At the window's default size, and more so at its smallest allowed size, the top bar and the status bar can clip or overlap. Name combos, captions, buttons, counters and outcome labels then run into each other or lose text. Every caption, counter and outcome should show whole and apart at both sizes, so the game stays readable when the window is shrunk.

Today buildComponents does everything in one body. It resizes to 1024×720, fixes the minimum at 640×480 and builds the panels. That floor is a guess, unrelated to what the bars need. The name combos demand 140 pixels each, lInfo_ 120, and eLay_ only caps its width at 60. So at the floor the grid squeezes captions and counters until text is cut. I'll split the work into buildTopPanel, buildBoard and buildStatusBar so each part is sized in one place. After the layout is assembled and activated, I'll take its minimumSize and expand it to at least 640×480, rather than hand-tuning a bigger fixed floor that drifts as captions change.

The combos get a smaller minimum width with minimum-contents sizing. Captions become fixed width, eLay_ fits the widest layout text, and counters get room for their widest value. The header needs TopPanel and StatusBar accessors so a test can reach both bars. That test should play a game to the end, set the longest outcome texts and a wide counter, then resize to the default size and to minimumSize(). At each size it should check that every visible label, combo, button and edit lies inside the window. Label text should fit its contents rect, button text should fit with some padding, and no two widgets in a bar should intersect.